The chkdsk dialog test that lists drives claims to verify that a drive without a medium raises no system error box, but the check it uses does not really establish that. The test should reliably fail if any extra visible window belonging to the process appears alongside the chkdsk dialog. A vacuous check could hide a regression where empty drives pop up error boxes.

Right now the test calls support::WaitForWindow("", 0) and expects nullptr. An empty title with a zero wait is a weak probe. I don't know exactly how WaitForWindow matches an empty title. It may match nothing, or it may depend on timing. A system error box for a missing medium usually has a caption, not an empty one, so the current assertion probably passes whether or not such a box exists. What I actually want to assert is that the dialog is the process's only visible window.

So I'll add a small helper, OtherVisibleWindows(dialog). It runs EnumWindows over the top-level windows, uses GetWindowThreadProcessId to keep only those owned by GetCurrentProcessId(), skips the dialog itself, and counts the ones for which IsWindowVisible is true. The callback gets a pair of the excluded HWND and a counter through the LPARAM. Any error box raised on behalf of the process would be a visible top-level window of that process, so the test expects a count of 0. This pins down the property by ownership and visibility rather than by title guessing. Hidden helper windows are ignored because of the visibility test. One thing still needs a look: whether the harness keeps any other visible window of its own open while the callback runs, since that would make this assertion fail falsely.